The preset manager can notify its listeners from two threads at the same moment. This happens when a host restores state on its own thread, which makes a preset file current, while the message thread marks the sound modified. Listeners such as the editor assume that calls arrive one at a time. Overlapping calls can corrupt their state, so notifications must never run concurrently.

Today setCurrentPresetFile and setHasBeenModified on the PluginPresetManager each call out to their listeners directly, on whichever thread made the call. A host thread restoring a preset can therefore be inside presetFileChanged while the message thread enters hasBeenModifiedChanged. Listeners probably touch shared UI-side state without locks of their own, so this overlap is the root problem. I want the manager to serialise its notifications. The likely approach is one lock held around the listener calls, so that a second notifier waits for the first to finish. The alternative is bouncing everything to the message thread, but that changes when the host-side caller sees its listeners run. It could also hang if the message thread is blocked waiting. I still need to check that no listener calls back into the manager in a way that would deadlock on that lock.

The test needs one listener that counts how many calls are inside it at once. It should signal when it enters and hold for 200 ms. A std::thread sets the current preset file on a fresh TestProcessor. Once the listener has been entered, the main thread flips hasBeenModified. After the join, the test asserts that no overlap was recorded.